When a skin preview picture is overwritten in place by another program, the gallery keeps showing the old picture. It does so even after the user switches back to the gallery window. Renames, deletions and late-arriving previews are already picked up. The gallery should also show the new picture once the user returns to it. Otherwise people editing previews externally see stale images and cannot trust the gallery.

The test ThePictureShownFollowsItsFile covers three ways a preview can change: a rename over the old file, deleting and re-adding the skin, and a preview arriving after its skin. Each one works because the folder listing changes, and the test waits for the list via andWaitForTheList before checking that picture 0 turns green. An in-place overwrite of the same file probably does not change the directory listing, so nothing prompts the gallery to reload the picture and it stays stale. Rather than depending on file watching for this case, I want the gallery to re-check its pictures when its window is activated again. That is the moment a user coming back from an editor expects to see the new image. This is probably a reload on ActivationChange inside frmGallery, comparing file timestamps or sizes so unchanged pictures are not decoded again. That part still needs to be written.

For the test I am adding a flag, inFolder, to each case. The three existing cases keep waiting on the list. The new "replaced in place" case writes the preview directly, then sends an ActivationChange event to the gallery instead of waiting on the list. It then expects the same colour change within 10000 ms. This pins down that activation alone is enough to bring in the new picture.